A decoder's stated confidence for a frame is taken at face value even when the frame spans a deep fade in the signal. A frame across a trough or a near-null in level gets counted as sure at the same bar as one on a steady signal, so fade-corrupted text passes as reliable. Frames across fades should have to state much higher confidence to count as sure, and the deeper the fade, the higher the bar. Outside fades, nothing should change.

Today the stated confidence of a frame is compared straight against morse::SureConfidence, whatever the signal level did underneath it. I want a function in the morse namespace that takes the stated confidence, the per-slot levels, and a slot range (start and end), and returns a counted confidence. The caller then compares that value with the same SureConfidence. This keeps one threshold and one comparison for callers, so I don't need a second threshold path. For a trough, a stated 0.999 should reach sure and 0.998 should not. For a null, 0.99999 should pass and 0.9999 should not. On a steady level the function leaves the value alone.

The test uses 100 slots at level 100 with slots 48 to 52 dropped to a low value, a range of 10 to 90, and rows at and just under each bar. The low values are 2.0 for a trough and 0.5 for a null. The mapping probably goes through logs or odds, so a value exactly at a bar can round to a hair under it, and the check allows 1e-12 of slack. Call sites that now compare confidence directly still need a look so they use the new function.